The task-definition editor has to read and rewrite repeated elements such as parameter and datafield. Each holds a name and a value. Today there is no shared helper for reading such a list in order or for rewriting it as a whole. Each caller would have to walk the nodes itself, and missing keys or a null parent would be handled unevenly.

The header already has RemoveChildren, which exists because the editor rewrites repeated elements such as parameter and datafield as a whole. FindOrAppendChild is there too. Nothing returns those elements as plain data, and nothing writes them back. I am adding a small NameValue struct holding two strings, plus a getter and a setter beside RemoveChildren, so the editor can work on a vector instead of on nodes. The new std::vector include is needed for this. The getter walks FindChild and then NextSameName, so order is kept even when other elements sit between the entries. A missing name or value key reads as an empty string, and a null parent gives an empty list. The setter removes all entries and then appends fresh ones, each with name first and then value. The entries therefore move to the end of the parent. I expect that is fine, because output is positional only within the element.

The test should read a database with interleaved tablename elements and entries that lack a key. It should check the null-parent case. It should then write two pairs whose values contain angle brackets and compare the exact saved text, including the escaping. Finally, setting an empty list should leave no datafield at all.